Catalogue statements are looked up by free-form string name every time a query runs, so a misspelled name (for example "_qrypolling" instead of "_qryPolling") is only caught when that code path runs and throws std::out_of_range. Names written in the source should be checked while compiling. Names that arrive at runtime should still be validated, and each lookup should be cheap instead of a string-keyed map search.

Right now InstrucoesPreparadas::operator() takes a std::string_view, looks it up in a std::map<std::string, unique_ptr<Instrucao>, std::less<>>, and on a miss calls sqlDe(nome), which throws std::out_of_range for unknown names. TDM::Query, TThreadNFe_NFCe::ConsultaWorker and the test helper rodar all pass strings straight through, so a typo only shows up when that code path actually runs. The catalogue is already a fixed table, so I want a name type, data::NomeInstrucao, with a consteval constructor from a literal. It resolves the entry's position during compilation, so a bad literal fails to build. It also needs a NomeInstrucao::verificado factory for names that come from outside the program, which still throws out_of_range.

Because the type carries the position, the cache can be a std::array sized to std::size(kCatalogo), indexed by posicao(). That replaces the map. limpar() resets every slot, and the object stays tied to the connection. Changing the parameter types in TDM, the worker and the test fixture lets existing call sites with literals convert implicitly. Any caller passing a runtime string will probably need verificado instead. That still needs a look. A test should walk the whole catalogue through verificado and check that nome() and sql() match each entry. It should static_assert the SQL of one literal name, check that a literal and a checked name compare equal, and check that a case-mismatched name throws.